Splitting a cluster by the sign of its projection onto a direction is slow on large clusters. For each member it computes one dot product and does one row addition into the side's running mean, all row by row. I want this split to run faster by batching the work. Each member must still go to the same side, and the half means must be the same, accumulated in member order.

Right now split_by_sign walks the cluster's items. For each item it takes the row index from cluster.inf, computes dot_prod(data.row(r), direction), and picks side 1 when the product is positive and side 0 otherwise. It inserts r into that half, adds the row into half_means[side], and bumps counts[side]. After the loop it divides each mean by its count, or by 1 when the count is zero. That is one scalar dot product and one vector add per member, interleaved, so nothing gets amortized. I plan to compute all projections up front with member_products into a std::vector<double> sized to cluster.size(). The loop then only assigns sides, indexing products with a counter j that advances along with the iterator. This relies on member_products writing results in the same member order as first_item and next_item; I probably need to check that.

Next, add_member_rows sums each half's rows into half_means[side] in member order. Within a side that is the same sequence of additions the old loop made, so floating-point results should match exactly. This needs a look too, along with whether halves[side] iterates in insertion order. The empty-half case still divides by 1. I need to add <vector>. Tests should pin down identical side assignment, including products exactly zero going to side 0, and bit-identical means against the old per-row version.